When a control file in the tagged layout has an invalid projected target type, the error message gives the wrong line number once comment or repeat lines come before it. It should name the actual line of the file. A control file that ends without its closing "%" line is also reported as an input error on an ordinary line. It should say plainly that the file ends early, give the last line it has, and say what is missing. Users rely on these messages to find and fix their files.

Today projection_line_error takes an int and check_projected_value takes an int line. The tests show what callers should pass for an invalid type: the message after a comment line and an "x3" repeat line gives 11, the line in the file. So the count apparently follows projected entries and not physical lines of the file. The likely fix is for read_control_v4 to pass the reader's real line number. I am widening these parameters to long, probably to match how the reader counts lines, though that still needs a look. The comments will say that N is the line of the file.

For a file that runs out before the "%" line, the current code reports " Input error on line  9 ...", which is misleading. I am adding control_file_end_error(long last_line, std::string_view missing). It prints " Input error at end of control file - projected yield or effort." and then "NOTE:  The file ends after line <last_line><missing>.". The caller fills in `missing`, such as ' without the "%" line that ends the projected years'. I am keeping this as one shared helper and not extending projection_line_error, because the wording and the note differ and the v3 layout may need the same message. The read_control_v4 comment has to document this stop.

Tests should pin down three cases. First, an "x3" repeat line followed by an invalid type names line 11. Second, a file ending after "1 FMSY" and a comment reports line 10. Third, a file ending straight after an "x5" repeat line reports line 9. The invalid-type path must still report and go on, and the projection then stops on it with the existing PRODUCL fatal message.